The DOSOutputs tests and the DOSOutputs implementation do not match the layout used by the newer engine and test sources. Include order, line wrapping and brace placement differ from file to file, so running the project's formatter over them would still change them. They should be brought into that one style, with no change in behaviour. This keeps diffs free of unrelated whitespace churn and lets formatting be checked automatically.

In this test file, the include for DOSOutputs.h comes before clsWaitableTimer.h. That breaks the alphabetical, case-insensitive order the newer sources use, where clsWaitableTimer sorts ahead of DOSOutputs. Three tests also wrap their `runner.ExecuteCommand(shell(...))` calls right after the opening parenthesis, which the formatter would not do. The fix is to reorder the include and break those statements after the `=`, so the call fits on its own continuation line. Nothing in the tests changes: same commands, same expectations on `output`, `chunks` and `runner.succeeded()`. The implementation file needs the matching treatment: function bodies open their brace on its own line, and the constructor's empty body goes on a separate line after the initializer list.

I would rather run the formatter over whole files than hand-edit only the spots I notice, because any hand edit would drift again. The one real risk is the include reorder. clsWaitableTimer.h now comes before DOSOutputs.h, so clsWaitableTimer.h has to compile on its own. It probably does, but a build will confirm it. There is nothing new to test. The existing DOSOutputs tests, including the 70000-byte chunking case and the silent-then-exiting child, should still pass unchanged, and a formatter check over these files should report no differences.